The continuation arguments to sqlite_util_exec and sqlite_util_prepare calls in the migration and persistence code no longer line up under the opening parenthesis. This makes the SQL calls harder to read and probably fails the project's formatting check. They should be aligned consistently, with no change in behaviour.

In migration_004, the second and third arguments of the sqlite_util_exec call (the CREATE TABLE sessions string and &err) sit four columns left of where the first argument starts after the opening parenthesis. The same drift appears in the token-usage schema code, load_metadata, log_call, persistence_set_session_title and migration_001. Those call sites also need reindenting, and some long string literals need re-splitting so they still fit the line limit. The function names are longer than the indentation assumes, so I'll reflow the continuation lines to align with the first argument, the way the formatter would.

This is whitespace only. The SQL text, the &err argument and the "already exists" check stay the same. Where I re-split a literal, the joined string must come out identical, including the runs of spaces inside. No new test is needed. The existing migration tests should still pass, and a formatter check should report no differences.